If files in the User folder, such as Filter.ini, LastVisit.ini, Visiting.ini or the Collector text files, are replaced by folders or by links to a device that reads without end, the program is not known to cope. A write may rename its temporary file over the link's target and destroy it. Even /dev/zero could go when running as root. A read might never finish. The program should start, run its timers and exit normally, without crashing or hanging, and leave every such item exactly where and as it was.

Today `AtomicFile::write` resolves the path through `resolvedTarget` and creates a temporary file beside the target. It then renames that temporary over the target. Nothing checks what the target is. If `LastVisit.ini` is a link to `/dev/zero`, the rename replaces the device node with a regular file whenever the process has the rights, which as root it does. If the target is a folder, the rename fails, but only by luck and not by design. The startup and the timers touch many of these files, so a damaged User folder can do real harm.

My fix is to `stat` the resolved target before writing and refuse with false when it exists and is not a regular file. I use `stat` and not `lstat` on purpose, because a link to a real file must still be written through and must stay a link. Refusing every symlink, or opening with no-follow, would break users who deliberately link their settings elsewhere. A missing target is still fine, so first-time creation keeps working. The read side still needs a look: whatever opens these files must not slurp an endless device or choke on a folder, and should fall back to defaults.

The test replaces the twelve User files with folders in one pass and with symlinks to an endless device in a second pass. It then starts the program with StartupMode 6, runs the posted tasks, opens a page and advances the scheduler by 45 × 750. That is long enough to get past the status timer's rewrite of the current-visit file. Finally it calls `exitSequence(true)`.

After each pass the test checks that every name is still a directory or still a symlink, and after the device pass that the device is still a character file. As root, the test makes its own node with `mknod` using `makedev(1, 5)` under the test root, so that a fault can never remove the system's `/dev/zero`. If `mknod` fails, the test skips. A non-root run points at `/dev/zero`, since it cannot replace that node anyway. A lower-level ini test should pin the same rule for folders, links to folders, and links to pipes. It should also check that a link to a real file still gets written.